The output-device menu is added after everything else, so it lands after the ヘルプ (Help) menu. Help is expected to stay last on the menu bar. The output menu should sit just before ヘルプ, and the program's calls should reach the wide-character API like the other menu calls do.

This file routes the program's ANSI Win32 imports through small wrappers. Each wrapper converts the text with wide_from_program and calls the W variant. Today the routed set has AppendMenuA but no InsertMenuA. The output-menu code is moving to InsertMenuA with MF_BYPOSITION, at position GetMenuItemCount(bar) - 1, so that it goes before ヘルプ. That import would then reach the real InsertMenuA without the text conversion. The title would probably be mangled the way it would be for AppendMenuA without its wrapper.

So I add an insert_menu wrapper that copies append_menu's pattern, passes position and flags through unchanged, and routes it with ROUTE_IMPORT. GetMenuItemCount carries no text, so I don't think it needs a wrapper, though I should check how unrouted imports resolve. A test should check that the inserted popup's title appears correctly and that ヘルプ ends up last.